When a translation is loaded, the adding-progress window still shows its status text in English, because the core builds that text in English. This happens in other places too: row status, batch progress, summaries and the failed-files list. The window's text should appear in the user's language, so the interface reads consistently in one language.

Today AddingProgressWindow::setText decodes the core's std::string with QFile::decodeName and passes it straight to showText, so whatever English the core produced is what the user sees. The same thing happens elsewhere. The media list's status column, the batch progress lines, the batch summary and the failed-files message all show English text even when German is loaded. failurereason.h already translates failure reasons through displayedFailureReason. I want a general companion, displayedText, that takes text already decoded for display and returns it translated, or unchanged for English.

I decode first and then translate, rather than translating the raw bytes, because path bytes must go through decodeName. Translating at display time keeps the core's strings in English, so they stay stable for logic and tests. The header include goes into this file, and the same wrapping goes into BatchProgressWindow, MediaListModel, BatchRun, the file adder and the batch driver. Tests should check two things: with no translator, displayedText returns the text unchanged, and with German loaded, "Converting..." and the batch summary come out different from the English.